In the key-forwarding code of DisplayWidget::PassKey, two early-return branches carry trailing comments on the same line. These crowd the conditions and are hard to read. The comments should sit on their own lines above each branch, and behaviour must not change at all.

Right now PassKey drops auto-repeats first. Then, for a press of a counted key while typing_active_ is set, it returns true, so typing keeps the keyboard and only modifiers follow the host. When the native scan code is at or above NativeKeys, it passes scan_code to KeyEvent as it comes, unless scan_code is zero, and returns true. Both rules are explained by comments that trail the code. One of them even shares a line with an opening brace, which makes the conditions harder to scan and to diff later.

I want to move each comment onto its own line above its branch and put the typing check on a single line. I could shorten the wording instead, but the wording already says why each branch exists, so I keep it nearly as it is. The conditions, the order and the return values stay exactly the same. No other code needs to change. A test adds nothing here past the existing key-handling tests still passing.